We have no way to time how long the application takes to start. A start-up benchmark needs the program, when asked through an environment variable, to show its main window, report on stdout that start-up finished, and exit on its own. A normal launch must behave exactly as it does now.

Right now main wires up the termination signals so they close the form, shows the form, and enters app.exec(), which runs until the user or a signal closes the window. A benchmark harness can't tell when start-up is done, and it can't end the process cleanly without killing it. I want the end of start-up to mean the show handler has run (that is where the totals get computed) and the window has had one turn of the event loop. So after form.show() I queue a zero-delay QTimer::singleShot parented to app. A zero-delay timer fires only after the events already queued, including the show handling, have been processed. It prints a fixed marker line and then calls QCoreApplication::quit.

The marker goes through std::fputs and I flush stdout right away. When stdout is a pipe it is usually fully buffered, so without the flush the harness might see nothing until exit. I gate this with qEnvironmentVariableIsSet, so normal launches are unchanged and no command-line option is needed. I need to add QTimer and cstdio to the includes. A test should check that with the variable set the process prints the marker exactly once and exits with status zero, and that without it the program keeps running.